When a change is made through the door, the listener hears what kind of change it was and where it happened. It never learns what the touched record held before. Anyone who wants to undo an operation, or keep a history of it, has nothing to rebuild the old state from. This covers fines that are edited, paid, unpaid, relinked or deleted, owners that are edited, removed or merged, and fines whose owner goes or moves. I want a way to be shown each such record just before it changes, while it still holds its old values. Drafts should be left out, and the notice should only happen while changes are being listened to.

Right now every mutating entry point writes straight into the node and then notes a MODIFICA in `gruppo`. That note holds a type and a POSIZIONE, and sometimes a second position such as `anagraf_di`. The listener set through `ascolta_modifiche` receives the group with those positions, but the old contents are gone by the time it runs. `modifica_dati`, for example, copies the new fields over the old ones with `copia_campo` before anything is reported. Whoever wants the previous state has to be given the record before the first write.

One option is to put an image of the old record inside MODIFICA itself, using the existing helper that builds a record's image without its links. I would rather not. It would make every noted change carry a full copy whether anyone wants it or not. It would also tie the group's format to this one use. A separate hook is cheaper: a function pointer that gets a `const NODO_CONTRAVV*` or a `const NODO_ANAGRAF*`, with the other argument null. The receiver copies what it needs, and it is registered next to `ascolta_modifiche` in the header. I'll put the checks in one small overloaded helper per node type. The helper does nothing unless both the observer and the listener are set, because without a listener nothing is being recorded and keeping old images would be pointless. It also skips `bozza_contravv` and `bozza_anagraf`, since drafts are not reported either.

The calls go at the top of each operation, before the first write. That means `modifica_dati` for both types, `collega_anagraf`, `annulla_pagamento` and `applica_immagine`. In `registra_pagamento` the call goes after the `con_anagraf` check, so a refused payment tells nobody. In `elimina_contravv` the fine is reported first. If its owner is going too, the owner is reported once `a` is known, before the unlinking. In `unisci_anagraf` both records are reported. In `accantona_anagraf` both are reported only past the early return branch. `elimina_anagraf` reports `a` before calling `togli_persona`.

The fines are the subtle part. When an owner is removed or merged, every fine pointing at it changes too: it either gets `verso` or is left without an owner. So the loop in `togli_persona` has to report each matching fine before touching it. Putting the call there covers removal, merging and accantonamento in one place. Two parameters, in `elimina_contravv` and `accantona_anagraf`, are already named `prima` and would hide the helper, so those call sites need `::prima`. Renaming the parameters is the alternative, but it would touch more of the code than it's worth.

Beyond this file, the header needs the callback type and the setter, with a comment that spells out the contract: the record as it still stands, only while a listener is set, never for a draft, and nullptr to turn it off. Whoever ends up using the hook, probably an undo or journal layer, still needs a look to decide how to pair these notices with the group the listener later receives.

A test should register both callbacks and run each operation, checking that the observer sees the old field values and not the new ones. For an owner removal it should check that every linked fine is reported as well as the owner. For a merge it should check that both owners are reported. It should also check that nothing is reported when no listener is set, when a draft is edited, or when a payment is refused for a fine without an owner.